The sources have drifted from the project's clang-format style. Some statements are wrapped early even though they fit on one line. Others run past the column limit. Long CLI help strings are laid out in different ways from one option to the next, and some include blocks are out of order. As a result, running the formatter over any touched file produces unrelated whitespace noise, and reviews get cluttered. The code should read as if the configured formatter had just been run over it, with no change at all to behaviour, messages or command-line help text.

In the graph command file, the code works but its layout does not match what the formatter produces. In checkSexSite, the ValidateSelection call is split after its opening parenthesis, but it fits on one line after the `=`. The usageError message in fillPie is broken over three lines where two are enough. The pyramidBasis assignment in fillPyramid wraps after the `=` although the whole expression fits on one line. The `--slices` option in addPieOptions also wraps before `->capture_default_str()` when the full chain fits. Going the other way, in addBarOptions the `--population` line runs past the limit. The `--type` and `--rate-kind` options put a multi-line help string inside a call that is then chained with `->capture_default_str()`, and the formatter prefers to break that as `command` on its own line, followed by an indented `.add_option(...)`.

The same drift shows up elsewhere. The ValidateSelection definition itself has an over-long condition. The raw data exporter has an over-long occursIn call and `<utility>` sitting out of alphabetical order. The GridNumbers file has its `core/rates` includes after `core/reports`. There are also similar rewraps in the incidence store, the user group dictionary, the template command, the app start-up code, a benchmark and a couple of tests. So the fix is one formatting pass over the whole tree rather than a local touch-up in this file.

I considered adjusting only the lines that are too long and leaving the early wraps alone. But the formatter would rewrap those too the next time anyone runs it, and the noise would come back in an unrelated change. Loosening the style configuration so the current layout counts as compliant is also possible. However, most of the tree already follows the existing settings, so I would rather move the outliers to the style than the style to the outliers. I won't reorder, rename or otherwise rewrite anything by hand beyond what the formatter decides.

The delicate spots are the adjacent string literals in the help text and the concatenated error messages. A rewrap must only move the line break between the two literal pieces and never touch the text inside them, so the `--type` and `--rate-kind` help reads exactly as before. The same goes for the `--slices` usage error. Include reordering could in principle matter if a header depended on an earlier include, so after sorting I need to make sure every file still builds on its own. The ternary in computeRate and the lambda in startUp only change line breaks and indentation.

For checking, the whole build and the existing test suite should pass unchanged, since no logic moves. The key property to pin down is idempotence: running the formatter over the tree again afterwards should produce no further edits. A quick comparison of the CLI `--help` output before and after would confirm that the option descriptions are byte-for-byte the same.